When Python calls Model.generate_text() and the reply is large, memory and time are wasted. The folded result repeats the same answer text in several members: a sole text three times and a sole reasoning four times. Each repeat is its own copy and allocation. For megabyte replies that cost is real. The returned string must stay byte for byte the same as today's serialized result.

Today core_generate_text gets the model's DoGenerateResult and folds it with fold_generate_result. The Python layer then serializes that GenerateTextResult into one std::string and builds the str from it. The fold copies a sole text into text, the raw content and the response message. A sole reasoning lands in four places. So a long reply is duplicated before serialization even starts. I want an unfolded variant, core_generate_unfolded_text, that keeps the same set-up, span, log, recording and errors. Beside it goes a writer that folds while writing into a SplicedJson. It moves each long text to the member the writer is about to emit, using a before_member hook on write_generate_text_result, so every member shares one buffer. Long strings then stay spliced and become Python strs directly.

The record this writer returns is not a complete result, because a moved text lives only in its last member. The caller has to keep it alive until the spliced strs exist. Several texts or reasonings are concatenated as usual and cannot be shared that way. A test should compare joined output against serialize_generate_text_result(fold_generate_result(raw)) for empty content, short, long, mixed and multiple texts. It should also check the count of spliced texts, and that a sole text is moved rather than copied.